Removing a large selection of templates from the view is slow, because the time grows much faster than the number of rows selected. Deleting many rows, especially rows scattered across the tree, should take time roughly proportional to the rows removed. The view must stay consistent, with nothing left pointing at deleted nodes.

Right now `onRemoveTemplate` wraps each selected index in a `QPersistentModelIndex` and calls `removeRow` for each one in turn, skipping any that have become invalid. That avoids touching freed nodes, but every single removal makes the model shift the rows after it and update every persistent index still held. With many selected rows that adds up to quadratic work. I want the model to take the whole set of nodes in one call and remove them in time linear in the rows: one removal per run of neighbouring rows, or a single layout change when a parent's rows are scattered over many runs.

A layout change names no rows, so `onRowsAboutToBeRemoved` probably cannot clean up the view's own state for those nodes. For that reason I call `forgetNode` on each node before handing them to the model. I collect `TreeItem` pointers only for valid indexes that belong to `m_gobjects`. The new model method has to cope with a parent and its child both being selected. Tests should cover contiguous runs, scattered rows, nested selections, and check that no view state survives for deleted nodes.